The start dialog's installation hint covers only a missing registry file or MainDir value and a missing parameter file for the recipient. Its wording is terse. When the parameter file is missing, it points at the registry file rather than at the file that is actually absent.

A common real mistake goes unreported: the parameter file was copied without keeping its date. That date ends up in the exported files, so the export is quietly wrong.

The hint should name the missing parameter file and say where it comes from. It should also warn when the parameter file's date looks like that of a careless copy, checked against the data packets the user has chosen.

Today `InstallationHint` takes only the target. It probably builds its text from `InstallationProblem`, which glues "Invalid argument to date encode" onto either the MainDir problem or "File dei parametri non trovato". The tests pin the older wording: "Manca il file di registro", "manca il valore \"MainDir\"" and "Manca il file dei parametri". They also require every hint to contain the registry file's path.

That last rule is wrong for the missing-parameter-file case. The user needs to know which `.ufp` file is absent and where it belongs, not where the registry lives. The advice text now names the full parameter file path and explains that these files live under ETC/datrex of the management program's installation and must be copied with their dates kept (cp -p, rsync -t).

The bigger addition is the date check. A parameter file dated today, or dated after the newest data packet, almost certainly lost its date in a copy. To judge that, the hint needs the data folder the user picked, so `InstallationHint` gains a `DataDir` argument. The table test `NamesWhatTheUserMustSet` passes `Registry.Dir()`.

I keep the check out of the core advice on purpose. `InstallationAdvice` stays about what is missing, and `ParamFileDateNotice` is a separate function that parses the DDMMYYYY date and compares it with the packets. Folding the date warning into `InstallationProblem` would turn a warning into a hard export failure. The advice also reads MainDir straight from the registry instead of through `VxParam`, because the start dialog may just have set the registry up and a cached value would be stale.

The new check breaks the existing tests unless they change too. They write `aie.ufp` freshly, so its date is today, and the "all there" cases would now produce the "dated today" warning instead of an empty hint. I add a helper, `WriteParamFile`, that writes the file and backdates its mtime by 24 × 400 hours. That is comfortably away from today and earlier than any packet the test folder might hold. The dialog fixture's `RegistryHintFollowsTheRecipient` uses the same helper for the same reason.

The expected messages in the table move to the new wording: "File del registro non trovato", "Manca il valore MainDir" and "File dei parametri non trovato". Those registry messages presumably come from `MainDirProblem` and its registry lookup. I still need to confirm their exact text there, and check that `OwnRegistry` still points the lookup at its own file under the new source order (environment, system file, user file).

The "names the file" assertion splits in two. Registry-side hints must contain `Registry.Path()`. The parameter-file hint must contain `Install + "/ETC/datrex/anarpe.ufp"`. The "no trailing separator" case keeps checking that MainDir is delimited before the path is joined.

Dropping `ExampleRegistryFile` from the header means any other caller or test still using it needs a look. A follow-up test should cover `ParamFileDateNotice` directly. It should check a date equal to today, a date later than the newest packet, a date earlier than the packets, an empty packet list, and malformed date strings that must yield no notice.